The benchmarks tell us what the processor costs while audio flows and what one paint or timer tick of the editor costs. They say nothing about cost at rest. Nothing measures what a loaded instance with no audio and no editor takes from the machine while the host's message loop runs. Nothing measures what an editor on screen costs its message thread, either with the transport stopped or while audio plays in real time. Users with many instances open care about exactly these numbers. I want them reported beside a fair floor to compare against, so that idle regressions show up.

Right now the file times offline and real-time processing against a floor, and times the editor's paint and timer tick frame by frame. The splash is removed by a loop over the editor's children, and the tick benchmark clips to the editor's displayArea. None of this runs a message loop, so the cost of sitting idle, meaning the timers and repaints that happen while nothing changes, never gets measured. Two things have to change here as well. The tests now share a helper, removeSplash, so I use it instead of the inline loop. The editor's tick now reports the area it asked to repaint, so the tick benchmark should clip to lastTickArea instead of displayArea.

To measure at rest I need a message loop that sleeps the way an application's loop does. runDispatchLoopUntil polls every millisecond, and that alone would cost more than what I want to see. So I call the framework's own dispatchNextMessageOnSystemQueue with false, which waits for the next event. It isn't public, so I declare it myself in namespace juce; this works on Linux and Windows only. To make sure the loop wakes when the span ends, a small Timer rearms itself for the time left plus a millisecond and stops once past the end. Share of a core is CPU time over wall time. For instances, CPU time is process-wide through CLOCK_PROCESS_CPUTIME_ID, because their timers run on other threads. For the editor it is the message thread's own CPU time.

An idle instance's cost means little without a comparison. The floor I pick is an empty 10 ms HighResolutionTimer, which is what the idle instance runs. Each turn measures the bare loop, then N empty timers, then N prepared processors. Each is taken as a share beyond the bare loop and divided by N, and I report medians over three turns, since machine load drifts. Processors get a 1200 ms settle first, to pass the one-shot refresh. I use counts of 1, 10 and 50, each with one iteration. If the per-timer share comes out zero or negative, the ratio is set to 0 rather than dividing by it. Wake-up noise can swamp the work itself, so a separate benchmark stops the processor's timer and calls hiResTimerCallback directly 100 times per step, in thread CPU time. At 100 ticks a second, that gives tick_ns and core_pct.

For the editor on screen, I embed a PaintCountingEditor in an X11TestWindow at 840 by 520, as a host would, with two bumps set so the curve has something to draw. A ChildMoveCounter counts handle moves. Playing audio runs on its own thread, one 512-sample block per period with sleep_until. It stops when its destructor sets an atomic flag and joins, before the editor comes off the desktop. I skip the first second of frames, then take a 5 s window and report msg_core_pct, paints per second and moves per second.

These benchmarks need a display. They register only when hasDisplay is true, and if the window is invalid they skip with an error instead of crashing. The header comment should say that xvfb-run -a provides the display. I cover three cases: stopped, playing chords, and playing a steady sine, since a steady signal should ideally give few repaints.

Correctness is pinned down elsewhere: ticks that change nothing publish nothing, and frames drawn over the kept one match a full repaint. The counters themselves are what a reviewer should watch. x_floor near 1 and few paints per second when stopped are what I hope for.